Job tests can only compare file contents before and after a run, so a job that rewrites a file with identical bytes, or touches its metadata without changing it, goes unnoticed. Tests need a way to assert that files on the drives were genuinely left untouched.

The fixture already has snapshot(), which uses walk_drives to map each relative path to its Bytes. That is enough to catch content changes, but it cannot tell whether a file was rewritten in place, truncated and restored, or had its inode metadata changed. When a job is supposed to leave files alone, a content-only comparison passes even if the job opened and rewrote them. I want a second view of the same walk that records modification time, change time (both to nanoseconds) and size for each entry. I'll use lstat rather than stat so that a symlink reports on the link itself and not its target. Entries whose lstat fails are skipped rather than aborting the walk. This needs sys/stat.h.

I'm encoding the values as one string per path. That way tests can compare two maps directly and a mismatch prints readably. ctim matters because it moves on chmod, rename or rewrite even when mtime has been reset. Tests should take stamps() before and after a no-op job and expect equal maps. They should also check that a real write changes the entry.